The spill's bit packing turns a run of byte values into bits. It must accept only 0 and 1 and refuse anything else, including a bad value sitting in the scalar tail after the vectorised loop. Nothing tests that today, so a tail that skips the check could pass silently and corrupt spilled data.

PackBinaryValues takes a byte array, its length and an output bit buffer, and returns whether the packing succeeded. As I understand it, it runs a vector loop over most of the input and finishes with a scalar loop. Both have to refuse any value other than 0 or 1. The scalar end is easy to get wrong. It handles only the few leftover bytes, so a test that uses a length divisible by the vector width never reaches it. This suite already holds the processor's vector kernels, so I put a BitPacking test here rather than in a new file. I also widen the header comment to say the file covers this too.

For the test I pick 4099 values, all 1, packed into 513 bytes. 4099 is not a multiple of any likely vector width, so the last bytes go through the scalar loop, and 513 bytes is enough room for 4099 bits. The all-ones input must pack and return true. Then I set only the final element to 2 and expect false. That proves the scalar end still checks the final value. The exact tail length per kernel still needs a look against the implementation.